The device-control commands (source, lock, video, AV) write lines to the platform log as they run. These lines are how field engineers tell what a command did. No test checks them today. A change to a message's wording, or a message logged at the wrong level, would go unnoticed. I want the device-controls test suite to pin down the log lines of the main paths at their exact priorities. Those paths are creation, a failed creation, a successful query, a call with a null handle, an out-of-range window id and destroy. Then anyone who changes the logging has to change it on purpose.

The device-control tests check return codes and handle lifetimes only. An example is the destroy test, where a refused destroy keeps the handle usable and an accepted one makes later commands answer QORM_ERROR_INVALID_PARAMETER. Nothing looks at what the commands log. The log text is the only trace an engineer has on a device, so it is behaviour worth fixing in place. The signal-subscriber tests are getting the same kind of coverage, and I want to follow their pattern. That pattern is a capture object from the shared test support header, and a table of expected text with its priority.

I'll include support/fake_runtime.h and use qortest::LogCapture with its Contains(text, priority). I write the priorities as local constants: 4 for info and 6 for error. I keep them local to the test rather than adding a shared definition, as the subscriber test does. I'll still check that these match the priority values the platform logger uses. Checking each line with Contains, instead of comparing the whole captured log in order, keeps the test robust to extra lines and to the order in which async tasks log. The streamed line text in each failure message says which expectation is missing.

The scenario drives each path once. It creates a source, a lock and a video control. It queries the source state with a real handle and again with handle 0. It reads the lock's temporary unlock status and calls TemporaryServiceUnmute with handle 0. It sets the window id to -1, then reads it back. It calls MuteVideo on AV handle 0 and destroys the lock. Last, it injects a single fault into QORM_ISourceControl_Create through QORSim_InjectFault and tries one more creation, so the "create failed" line appears at error priority.

The window-id edge is the interesting one. Passing -1 and reading it back produces "windowId: 4294967295", which shows the value is carried as unsigned. The test pins that text down as it logs today. It also fixes exact spacing and phrasing such as "res: 0" and "nullptr!", so any rewording breaks the test on purpose.

Other edge cases follow from the table. The "id = " line must carry the actual handle number, so I build it from the handle that Create returns rather than a literal. The null-handle paths each log an error-priority nullptr line. The lock path additionally logs the handle at info first, "LockControlHandle: 0". The fault injection comes last so it cannot disturb the earlier creates. I only need the production code to already emit these strings, and I'll confirm each one against the sources before relying on it. No production code should need to change.